The counting tests still carry a language/code compatibility table for `code_suits_language`. That check has nothing to do with counting, and it probably no longer fits how languages are now described. This file should cover only the counting helpers, with compatibility checks kept where language handling is tested.

Today the file ends with `CodeSuitsLanguage.CompatibilityTable`. It feeds 17 (language, code, expected) triples to `code_suits_language` and expects 0, 4 or 5. The out-of-range inputs get their own answers: language 7 and -1 give 5, and code -1 or code 8 gives 4. The other tests in the file, like `has_no_lower` under `Counting`, check word-shape helpers. The work around it moves per-language state into indexed tables (`go_lists[kKorean]`, `identification_hits[kFrench]`) and per-language descriptions such as `kEnglishLanguage.punctuation`. So the compatibility rule probably gets expressed or tested alongside those descriptions rather than here.

I could rewrite the table here against whatever replaces the function. But that keeps an unrelated check in a counting file. I'd rather drop it and make sure the behaviour stays covered near the language code. I still need to check that the edge cases survive somewhere: a negative language, a language past the end, and codes outside the valid range. Without them, a regression in the 4 and 5 answers could slip through unnoticed.